Writing `CPen pen(PS_SOLID, 1, 0)` or `pen.CreatePen(style, width, 0)` for a black pen should just work, as it does with MFC-style code. Today a literal such as 0 can also be read as a `LOGBRUSH*`. That leaves the call ambiguous instead of giving a black pen of the requested style and width.

CPen has two constructors and two CreatePen overloads. One takes a COLORREF, the other a const LOGBRUSH* for the geometric form, where a hollow brush makes a null pen. A plain int argument matches neither exactly. Converting it to COLORREF is an integral conversion. A literal 0 is also a null pointer constant, so it converts to the brush pointer at the same rank. The call is probably ambiguous and will not compile. The wrong fix would be to make it resolve to the brush form with a null brush, which is not what the caller means.

I add an int overload next to each existing one: a constructor and a CreatePen. Each casts to COLORREF and forwards to the colour version, so an int is an exact match and wins. I'm not removing or renaming the pointer overload, because the geometric form still has to take a real LOGBRUSH*.

Any int variable now takes this route too, including negative values. The cast wraps those, the same as an implicit conversion to COLORREF would. Passing nullptr still selects the brush overload. Existing COLORREF callers keep their exact match.

A test should check that CPen(PS_SOLID, 1, 0) and CreatePen(PS_SOLID, 1, 0) compile. GetLogPen should then report colour 0 with the given style and width. The test should also pin down that passing a real LOGBRUSH* still goes to the geometric path.

The text-extent scaling fix in CDC is a separate correction and needs its own tests.